Today the command-line harvest lets me take segments from the site, from the offline data, or from the site with the offline data only as a fallback. I cannot get both: the site's segments plus whatever the offline data knows that the site left out. I want a `--source merge` choice. It should list each city's site segments first, then add the offline ones the site did not list. It should report per city how many came from each. Callers also need to know where every segment came from, so filters and listings downstream can use that.

Right now runCliHarvest picks a harvest mode from Source: offline goes through PlainObserver with offlineOnly, automatic uses siteWithFallback, and site uses site alone. Each city's result reaches the caller as one Text of space-separated segments, through a std::function<void(Text&&)>. The observers drop the CityReport they are given in cityFinished, so the caller never learns whether a city's segments came from the site or the offline data. Neither a merged list nor a per-segment origin can be built from that.

I'll add merge to the Source enum and parse "merge" in parseSource. Merge should run the site-only harvest, the same path as site with the progress bar. I want to treat merging as a step after the harvest, not as a new harvest mode, because the engine already returns the site's segments per city. The offline data is at hand through builtInOfflineSource(), and offline.segments(province, name) gives the list to merge against. The pure merging rule, site first in order and then the offline segments the site lacked, belongs in the segment_filter header as mergeSegmentSources. That keeps it testable apart from the CLI.

To get the report to the caller, both observers will forward the CityReport with the text, using a CityHandler alias. runCliHarvest will wrap the caller's callback in a handOver lambda. The lambda splits the text into a SegmentList and builds a CitySegments with a sources vector. For every mode other than merge, that vector is filled with report.source. For merge it comes from the merge result. The caller now gets CitySegments instead of raw text, so every call site changes. The generate command is already being reworked to consume this, and any other callers still need a look. The signature also gains a quiet flag, so the per-city count lines can be suppressed.

Under merge, the failure accounting needs its own branch. The existing code after the harvest sorts failures into those covered by the fallback and those covered by nothing, and that logic assumes siteWithFallback. For merge I'll say that a city's page failures count as made up for only when the site gave nothing for the city and the offline data gave something. That state is recorded per city in mergeCovered. Failures from every other city are gathered, reported through describeFailures, and mark the outcome incomplete. Then the merge branch returns early. The index match between result.cities and mergeCovered relies on cityFinished being called once per city, in order. I guard with i < mergeCovered.size() in case a cancel stops before every city was handed over. A partial site answer with some failures stays incomplete even after offline additions, because missed pages might have held segments the data lacks.

The count lines are collected while harvesting and printed only after progress.finish(), so they don't tangle with the bar. Each line names the city in UTF-8 and ends with the offline data's label. Cancellation still sets outcome.interrupted, and under merge that happens before the early return.

Tests should pin down mergeSegmentSources: order, no duplicates, correct fromSite and fromOffline counts, and sources aligned one per segment. parseSource("merge") should return Source::merge. Non-merge runs should tag every segment with the city's report source. In merge mode, failures from a city the site left empty and the data filled should not mark the outcome incomplete, while failures elsewhere should. The count lines should be printed unless quiet is set.